The walk test's closing summary, which repeats the failures beside the counts so a truncated log still shows them, is picked out by matching a "FAIL: " text prefix across everything collected, including each row's change dump. It should list exactly one heading line per counted failure, skipping rows that carry an `until`.

Today `WalkRowOf` prints each failing row in full (mark, head, failure, then `changes`) and appends that same full text to `report`. The summary at the end of the test splits `report` on newlines and reprints only lines starting with "FAIL: ". That is fragile. A line inside a change dump that happens to begin with "FAIL: " gets echoed as if it were a failure. A heading whose mark is something other than "FAIL: " is silently dropped. Rows gated by `until` probably get no special handling beyond whatever their mark is. Meanwhile `report` holds every change dump, which it never needs.

I'd rather decide at the point of failure what the summary holds. When `until` is unset, `WalkRowOf` appends only the heading line (mark, head, ": ", failure, newline) to `report`. The end of the test then prints `report` as it is, followed by `counts`. The full text, changes included, is still printed immediately as before. A check should confirm two things. First, a failing row with `until` set shows up in the running output but not in the closing summary. Second, a failure whose changes contain a "FAIL: " line appears exactly once in that summary.